Log lines written while handling a client's chat messages and administrator log-in attempts do not say which network peer they came from. The networking code already tags some of its log lines with the remote host, so these look different and are hard to match up. When a chat line, an ignored log-in or a refused log-in is logged, the entry should carry the sending client's source, like the networking log lines do.

Right now, in cApp::HandleChat and cApp::HandleCommand, the board chat echo, the "Administrator log-in ... ignored" message and the "Administrator log-in refused" message all go through g_Logger.LogLine. That call takes only the message pieces, so the entry has no source attached. The networking side already uses g_Logger.LogFrom with the peer's remote host as its first argument. So the gap is simply that the app layer uses the untagged call. I'll switch these three sites to LogFrom and get the source from a helper SourceOf(From) that maps a client index to its source. The log-in messages already include the address text inline. I'll leave that text alone so the message wording stays the same, and the tag is added on top.

SourceOf needs to exist or be added. It has to cope with any From that reaches these handlers, including a client that has since disconnected. I need to check what it returns then and make sure it doesn't fault. I should also look at the other LogLine calls in this file to see whether more of them are per-client and should be tagged too. A test should pin down that a chat line and a refused log-in from a client produce a log entry carrying that client's source, and that the message text is unchanged.